The loop that reads one chunk from a descriptor exists twice. It retries on EINTR, waits with poll where the descriptor would block, and maps the outcome to end or failure. One copy lives in fd_source::read and one in another source's read, and they have begun to drift. I want a single shared read-and-wait step that both readers use, with no change in what either reader reports.

Today fd_source::read loops on ::read. A positive count is returned as ok, 0 is the end, and EINTR retries. EAGAIN or EWOULDBLOCK waits via wait_until_ready(fd_, POLLIN) and retries if the wait returns 0. Any other errno goes into error_ as failed, which is how EBADF on a closed or write-only descriptor surfaces, as in cat. The other reader repeats the same loop with two twists: a negative fd_ counts as end, and on a terminal EIO is treated as end rather than failure.

I'll pull the loop out as platform::read_waiting(fd, buffer, capacity, int& error). It returns the count, 0 at end, or -1 with the errno in error. It is declared in the platform header, which now needs sys/types.h for ssize_t.

It hands back raw results instead of a transfer_status because the terminal reader has to look at the errno before choosing end or failed. In fd_source I pass error_ straight through. In the other reader I pass a local, so error_ is only set on real failure and EIO on a terminal still ends the stream.

Tests should pin down EAGAIN followed by data, an interrupted read, EBADF reported as failed, and terminal EIO giving end.